Layout validation accepts a deal where the seasons are spread face by face (mode 2 or 3) while class 40's extra faces are spread as one class (mode 0 or 1). This lets tiles that should stay distinct match each other. Such layouts should be rejected with a fault that names the clash, and the board should stay empty.

Today LayoutFault checks each class on its own. It checks the face-block and set-size rules, and then whether the tile total equals the number of positions. Nothing compares two classes. When seasons at counts[38] are dealt in spread mode 2 or 3, their faces become match classes, and the first season face is the same match class that class 40's extras get in mode 0 or 1. So the two groups silently match each other. A rule that looks only at each class alone cannot see this. I'll add a check across both classes after the per-class loop and before the total check. It applies only when both SpreadCount values are non-zero, and it returns a message containing "would match".

The test should confirm that seasons at 0x80 with extras at 0x00 fault with "would match". It should also pin the cases that must still pass: both classes at 0x80, and both at 0x40, each returning an empty fault. Other combinations of the two modes probably deserve a look later.